Today `openInputFile` takes an optional boolean, `shareWriting`, which defaults to false. Call sites therefore either leave it out or pass a bare `true` that says nothing about intent. I want every caller to state explicitly how it reads the file: held steady through to the close, or read in passing. A reader should see that choice at the call.

The declaration of `openInputFile` currently takes `bool shareWriting = false`. On Windows, true opens with `shareAll` and never waits on another holder. False goes through `openFile` with `FILE_SHARE_READ` only. POSIX ignores the flag entirely. `entryMatchesFile` passes a literal `true`. The archive opener and the POSIX tests rely on the default, so nothing at those calls says which behaviour they get. I'll replace the flag with an enum, `Reading`, whose values are `steady` and `inPassing`, and drop the default so the compiler flags every caller. The documentation moves onto the enum values, with examples of what each one is for. A second default argument was another option, but it would keep hiding the choice.

Everything that forwards or declares the signature has to change too: the `PLATFORM_OWN` line in this wrapper table, the test double that calls `real_openInputFile`, the POSIX and Windows definitions, the test archive helper, and the POSIX tests, which should pass `steady`. Other callers probably exist and still need a look. Behaviour shouldn't change: the Windows branch selects the share-all path exactly when the argument is `inPassing`. The existing POSIX rename/write test should still pass unchanged apart from the new argument.